The render-results command can draw the colour plot, the legend, a fixed range and the deformed shape, but it cannot draw lines of equal value or the directions of the principal stresses, both of which the result scene now knows how to draw. Users rendering pictures from the command line need to ask for them: contour lines, optionally with a chosen number of levels, and the principal-stress strokes. The request should fail with a clear message when the result file lacks the solver's stress columns.

Today RenderResults walks the arguments, fills a TResultDrawing with the quantity, indexing, legend, range and deformation, and reads the height on its own. The drawing struct now has ContourLines, ContourLevelCount and PrincipalDirections, but nothing on the command line sets them, so the picture can never carry those features from this tool. I add two options, --contours with an optional count and --principal, and I extend the usage string to match.

The count follows the same pattern as --deformed's optional scale. If the next argument reads as a level count, it is consumed. Otherwise it is left alone, so "--contours --legend" still works. ReadLevelCount accepts whole numbers from 0 to kMaxContourLevels, which is 100, because more lines than that merge into a dark band. Zero means the legend's tick values, which matches how the drawing documents a count of 0. A negative or oversized number is not taken as the count, so it falls through to the argument loop as its own argument and is probably rejected there. The scene documents that principal directions are simply left out without the eight solver columns. Silently dropping them would confuse a user who asked for them, so after loading I throw, as the deformed shape already does, with a message that names stresses and kSolverColumns.

Tests should pin down several things. Contour lines should appear in the columns where the quantity takes the level values. The count should be consumed only when it parses, and --contours should work with no count at all. Tension and compression strokes should show in their colours. --principal on a file without solver columns should throw and write no PNG.